Turning CP437 text into UTF-8 is too slow for bulk output. When every conjugated form of a verb is printed as tab-separated lines, each byte goes through a Unicode lookup and an encoding step, and each result is appended to a std::string that keeps growing. The forms are almost entirely printable ASCII, so most of that work does nothing. The conversion should run much faster on such text. Callers should be able to write the result straight into an output buffer they already own, without building a temporary string. The UTF-8 output must stay byte-for-byte the same.

Today `to_utf8` reserves about a quarter more than the input length. For each byte it calls `to_unicode` and then `append_utf8`, which branches on the code point's range and pushes one to three bytes into the string. The tab-separated dumper wants all the forms of a verb laid out in one pre-sized region of its output buffer. A function that returns a fresh `std::string` forces an allocation and a copy for every form. Even apart from that, the per-byte branching and `push_back` cost is paid on bytes that almost always map to themselves.

I want two things. The first is a compile-time table, `kUtf8`, that holds the encoded bytes and the length for each of the 256 inputs. It is built from `kGlyphs` in a constexpr lambda, so each non-fast byte costs one lookup and a fixed 3-byte copy. That works because every glyph is in the Basic Multilingual Plane, so `kMaxUtf8` of 3 is enough. The second is `write_utf8(char*, string_view)`, which writes into caller memory and returns the end pointer. `to_utf8` becomes a thin wrapper: it sizes a string to `kMaxUtf8 * n + kUtf8Slack`, calls `write_utf8`, and shrinks the string to the returned length.

For the fast path I load eight bytes as a little-endian word and compute a mask. The mask flags bytes with the high bit set, bytes below 0x20, and 0x7F, which maps to the house glyph rather than to DEL. The subtract-based tests can let borrows spill into higher lanes, so only the lowest set bit is trustworthy. That is enough: I copy all eight bytes out, advance by the count of leading clean bytes, handle one special byte through the table, and loop. When fewer than eight bytes remain and the text is at least eight long, I reload the last eight bytes and shift the wanted ones down. When the text is shorter than eight, I copy what there is over a word of blanks. Either way the unused lanes become 0x20, which never trips the mask. On big-endian hosts I keep a plain table loop rather than work out the byte order. I am also not reaching for SIMD intrinsics: that would tie the header to one architecture, and eight-byte words already cover the common case.

Because of the unconditional eight-byte store and the 3-byte glyph copy, the function writes past the logical end. The contract therefore has to name the slack: callers provide `kMaxUtf8 * size + kUtf8Slack` bytes. The worst overrun is eight bytes from the current output position, and that position never goes past three bytes per input byte consumed, so a slack of 8 covers it. The new TSV writer sizes its region with exactly this expression, so the constants must stay exported and keep their names.

Edge cases to keep right are the empty input, which never enters the loop and returns `out` unchanged, and inputs of one to seven bytes. Other cases are a special byte in the last position, runs of consecutive special bytes, and text whose length is an exact multiple of eight. `append_utf8` and `to_unicode` probably still have other callers, so I leave them alone.

Tests should compare `to_utf8` with a reference built from `append_utf8(to_unicode(b))`. They should cover every single byte 0 through 255, and strings of lengths 0 to about 24 with a special byte placed at each offset, including 0x7F and control bytes. Another test should fill the buffer with a sentinel and check that nothing is written past `kMaxUtf8 * n + kUtf8Slack`. A static check that each `kUtf8` entry matches `append_utf8` for the same glyph would guard the table.